MainUi is itself a QMainWindow, yet the window the user actually sees is the one loaded from the form, and setupUi is handed that window. So a second, never-shown main window exists. MainUi should act only as the controller, with the form's window as the single real window.

Today MainUi derives from QMainWindow, but setupUi receives the real window as MainWindow and looks everything up there through findChild and formChild. The handlers routed by the form, the shortcuts and the remote control never need MainUi to be a widget. So the inheritance only creates a second top-level window that nobody sees. Anything that uses MainUi as a parent or as the "this" window, such as dialogs, is probably attached to the wrong window. I make MainUi a plain QObject and forward-declare QMainWindow in the header, since the header only needs the pointer type. The source file then has to include QMainWindow itself.

I considered keeping the inheritance and simply never showing MainUi. That leaves two windows that can disagree about geometry and focus, so I reject it. The harder part is every call in the implementation that relied on inherited QWidget or QMainWindow members. Calls like this->close(), setWindowTitle, statusBar, or passing this as a dialog parent no longer compile. Each one has to be redirected to the form's window, which should also parent the program's dialogs. I still need to grep for all of those uses. I also need to check where MainUi is constructed, and whether anything calls show() on it. A test should check that there is exactly one top-level QMainWindow after startup, and that dialogs opened from handlers have the form's window as their parent.